When a MusicXML direction carries tempo words such as "accel." with a sound tempo or a metronome, the imported tempo mark ignores the height the file gives those words. A default-y of 20 and one of 35 both land in the same place, because the metronome or sound, which has no height of its own, decides where the mark goes. The mark should stand where the file puts the words, higher by as many staff spaces as the file asks, just as the same words would without a tempo.

Today MarqueTempo places the mark only from the anchor, the metronome or sound, through XMLCalculePosXY. After that it adjusts haut and bas around the staff's middle from the text height. The leading and trailing words that come with the tempo are never asked for their position. So when the anchor has no default-y or relative-y, every such mark falls at the same fallback place, whatever default-y the words carry.

My fix: if the anchor carries neither default-y nor relative-y, I take the leading words, or else the trailing ones, but only when they have a default-y. I compute their y and, once the text size is known, set the mark's baseline there through HorsPortee with the style size and the descent, scaled by HuitiemesParPoint. Then haut is the baseline minus the body height, and bas sits below haut by the text height, at least 16. A relative-y alone does not count. It moves the words from the writing program's own default position, not ours, so using it would place the mark arbitrarily. In that case the mark keeps its usual place. An anchor that is placed itself still wins.

The test should compare pairs of words on one tempo sound. Two default-y values differing by 15 tenths should give 1.5 spaces. Default-y plus relative-y should add up, and match the equivalent single default-y. A relative-x should change nothing. A relative-y alone should give the same place as words with no position at all. The mark should always stay at least 16 tall.